The test that checks an upload keeps many writes unanswered on a long round trip runs only against OpenSSH's sshd. That server opens the channel's window at 0 and widens it later, so the test only proves we cope with that one way of opening the window. Since we also test against ProFTPD's mod_sftp, this check should run against each real server we have. A server that opens the window differently must still let a session take in about as much unanswered data as OpenSSH's sftp keeps out: 64 writes of 32 KiB.

Today WritesKeptUnansweredFillAWideWindow is a plain TEST_F on SftpTest. It puts an SftpRelay in front of the fixture's server, sets data_idle to 500 ms, and uploads from an endless source. Once the source has handed over 6 MiB it pauses the relay. It then expects the upload to fail with a message starting "Write error: timed out", to carry a confirmed_end no larger than what was delivered, and to show at least 1536 KiB delivered past that confirmed end. That gap is the window the session had in flight. The comment ties this to sshd opening the channel's window at 0 and widening it afterwards, and that is the only server the test ever meets.

The point of the test is how many writes stay outstanding, and that depends on how the server sizes and grows the channel window. So one server is not enough. The project already has SftpEachServerTest, instantiated over Server::OpenSsh and Server::Proftpd. That is where this check belongs, so that both window behaviours get exercised. I could write a second ProFTPD-only copy instead, but that would duplicate the body. Parameterising the test keeps a single statement of the expectation, which is what we want.

The move means leaving the SftpTest helpers behind. In the parameterised suite there are no params() or known_hosts(). I build ConnectParams by hand: host 127.0.0.1, the relay's port, and user and password from srv(). The known_hosts file comes from config_ / "known_hosts", and the remote path from remote("unanswered.bin"), not from server().root(). Both are probably how the other SftpEachServerTest cases reach their server, but I should check that config_ holds a known_hosts entry matching the relay's address, since the host key is checked against 127.0.0.1 at the relay port. The StallingSource, the 6 MiB pause point, the 1ull << 40 size and every assertion stay as they are. I am changing where the test runs, not what it demands.

There are edge cases on ProFTPD. Its mod_sftp may answer writes on a different rhythm or choose a smaller starting window. If the session then holds less than 1536 KiB unanswered, the test should fail, because that is exactly the regression it guards. The session also runs jailed in the upload folder, so remote() has to resolve inside that jail. When the relay stalls, the error string must still start with "Write error: timed out" and not with some other SFTP error. I update the comment to say the window may open in whatever way the server chooses, with sshd's open-at-0 as one example.

To debug a ProFTPD failure here I would want its wire trace. The ProFTPD fixture header gains a note that KB_PROFTPD_TRACE=1 adds ProFTPD's trace of the wire to its log folder and keeps the folder. Finally, the old TEST_F is removed so the OpenSSH case does not run twice.